The quiz window keeps its own dialog abstraction, with information, error and yes/no question calls. It is separate from the dialog service the rest of the program is moving to, and every test suite has to hand-write its own recording fake. The quiz tests fake boxes one way and the sound-effects tests fake them another, so assertions about icons, buttons and parents can't be shared. The quiz should go through the program-wide dialog service, and its tests should check the same details other suites do, including which buttons the quit confirmation offers and which window owns it.

Today the quiz form, Tfrm_QuarnQuiz, takes a varnel::QuizDialogs pointer. That class has three virtuals: information, error and question. The default implementation builds a QMessageBox, makes it application-modal and stay-on-top, raises it and execs it. The quiz tests subclass it as RecordingDialogs, which stores each box as a string kind ("information", "error", "question") with title and text, and answers question with a fixed answerYes flag. That fake cannot say which parent a box had or which buttons a question offered. Its string kinds also don't line up with how other suites record boxes. The sfx tests, for example, push title/text pairs through a lambda hook.

I'm retiring QuizDialogs in favour of kestrix::Dialogs. The form's constructor takes a kestrix::Dialogs*, and when none is passed it falls back to an owned kestrix::QtDialogs. Information becomes message with MessageIcon::Information. Error becomes message with MessageIcon::Error. The quit question becomes confirm with MessageIcon::Question and buttons Yes and No, and the form closes only when the result equals DialogButton::Yes. I could keep QuizDialogs as a thin adapter, but that would leave two abstractions for the same job and keep each suite writing its own fake. One shared double is the point.

The quiz's showBox helper and its QMessageBox include go away. The stay-on-top and application-modal behaviour presumably needs to live in QtDialogs now. The quiz window is frameless and stays on top, so a box that opens behind it would leave the user stuck. I still need to check that QtDialogs does this. The SilentDialogs used for screenshots must implement the whole kestrix::Dialogs interface: message, confirm, openFile, saveFile, folder and input. Its confirm returns No, which matches the old question returning false, as a user closing each box would.

In this test file I replace RecordingDialogs with testing_support::DialogsDouble from dialogs_double.h. Calls to boxes become requests(), boxes.clear() becomes clearRequests(), and answerYes becomes scriptButton(Yes or No). Each assertion now checks kind (DialogKind::Message or Confirm) and icon, not a kind string. The sfx suite already moves onto the same double, so both suites share one vocabulary.

The tests should keep every title and text exactly, including the deliberate "Congratiolations" spelling and the wrong-answer text with its single line feed. The split on CR/LF must still give exactly two non-empty lines. The nothing-selected case must produce one Information message and leave the question, step counter and "00" score unchanged. The stop test is where the new double adds coverage. It should assert that exactly one Confirm request with the Question icon was made. The request must offer exactly Yes and No, in that order, and its parent must be the quiz itself. Visibility should then follow the scripted answer whether the user pressed Escape or clicked Stop.

One edge case is the test that expects no boxes at all after the first Next. It should assert that requests() is empty, which shows the welcome step never consults the dialogs. Another is that clearRequests must not reset the scripted button, or the stop test would read the wrong answer. I believe DialogsDouble keeps the script separate from the recorded requests, but I'll confirm that in its header.